Several element test files each define their own relative-closeness helper for comparing doubles. The copies have drifted: the default tolerances differ (1e-14 versus 1e-13), and so does the failure message format. The tests should share one closeness check so they agree on tolerance and diagnostics.

This test file defines a local Close(actual, expected, rel = 1e-14). It scales the tolerance by the larger magnitude and on failure prints actual, expected and the difference via std::to_string. A sibling test has nearly the same helper, but with rel = 1e-13 and a shorter message that streams the doubles directly. Because the helper was copy-pasted, the two can drift further, and a change to one is not picked up by the other. I'll put a single Close into tests/support/close.h under a testing namespace. Each file includes that header and brings it in with using testing::Close, so the call sites stay unchanged.

The main risk is the default tolerance. Calls that relied on the default move from 1e-14 or 1e-13 to whatever the shared default becomes. I need to check that no assertion loosens silently in the stricter file or starts failing in the looser one, and pass rel explicitly where it matters. std::to_string prints only six decimals, which hides differences at ulp scale, so the shared message should print with full precision. Once the local definitions are gone, the <cmath> and <string> includes may no longer be needed here; that still needs a look. Other test files may carry the same helper, so I'll search for them too.